When a continuous-distribution fit ends, it is called "converged" whenever its search's own stopping test fires. That holds even if a floated value ends pinned at a physical limit, or a small step from the end point would still lower the sum of squares. Batch runs then report such fits as plain "computed". Separately, when a refinement is stopped, it can end at a point worse than the one it started from.

The end of the fit should be checked. A fit should count as converged only when nothing questionable is found there, and the user and the batch status should be told what was found. A stopped refinement should keep the best point it actually evaluated.

Today `Refinement` holds the start vector only to seed `TrialPointGuard`. `Finish` applies whatever point the search hands it. If the fit is interrupted mid-cycle, that point can be a trial vertex with a higher rmsd than the state the user saw before pressing stop. `SimplexCycles` leaves its loop as soon as `SimplexRestarts` says the surface or the rmsd has settled, and it sets `report.converged` from that alone. `ContiFit` passes the outcome straight to `NoteRefusedTrials` and `KeepLastFitEnd`. The batch `Status` reads convergence through `FitConverged`, and that function knows nothing about bounds or a remaining downhill step.

For the interrupted case, I want `Refinement` to track the lowest evaluated point itself, in `best_` and `bestRmsd_`. Every trial already passes through its call operator, so that is the one place that sees every point. Reading the simplex vertices would miss points evaluated by perturbation or by the ML path. I seed the best point with the start, scored by `FitRmsd()` only when `bModelComputed`, otherwise with `kNoResult`. That way the first real evaluation probably replaces it. An evaluation cut short (`g_evaluationStopped`) must not become the best: its value is probably not a real rmsd. `Finish` switches to `best_` only when the refinement was interrupted. A completed search keeps the point it chose.

For the end check, the simplex cycles should not simply stop when they settle. `EndStepGoesOn` fetches the parameter bounds with `GetContiParamBounds` and asks `StepFromEnd` to try a step from the lowest vertex `q`. If it reports `GoesOn`, `q` now holds a lower point. I put it into the lowest vertex, re-evaluate it through `fit`, and continue the loop. This is better than a separate pass after the fit, because the existing restart machinery then carries on from the improved point. The `endRounds` counter is passed by reference so `StepFromEnd` can cap how often this happens. When the check says to stop, the existing `report.converged = !bFitInterrupted` still applies.

The ML path has its own end test. I set `w.chiSquareUnit = ChiSquareUnit`, probably so its end step gain is expressed in chi-square units. I copy `w.endStepGain` into `report.localStepGain` only when `MLFit` reports `Converged`. Values at a physical limit are checked once in `ContiFit`, and only for a completed search that did not stop before its result, by calling `NoteValuesAtBound` with `ContiValuesAtLimit()`. `SayFitEnd` then tells the user, before `KeepLastFitEnd` stores the report.

Several other pieces change with this. `FitReport` gains `atBound`, `localStepGain` and `gridRefined`, and `FitConverged` must reject any of them. `NoteRefusedTrials` should use `FitConverged` instead of its own converged test so the two cannot disagree. The batch `Status` returns `FitEndStatus` instead of a bare "not converged". The `Refinement` constructor must call `ForgetFitEndFindings` so findings from a previous fit do not leak into this one. Where `gridRefined` gets set still needs a look; nothing here sets it.

Tests should pin down several behaviours:
- An interrupted refinement ends at a point whose rmsd is no higher than its start.
- An evaluation flagged by `g_evaluationStopped` never becomes the best point.
- A simplex end that `StepFromEnd` can improve continues, ends lower, and stops within the round cap.
- A fit with a floated value at its limit gets a non-empty `atBound` and `FitConverged` returns false.
- A positive `localStepGain` from the ML path makes the fit not converged.
- The batch status text follows `FitEndStatus`.
- A second fit starts with cleared findings.